Twips-to-pixel conversion is written out separately in each form. The input box uses its own 1440-per-inch constant with qRound, and the main form uses std::lround with a literal 1440.0. Forms should share one conversion so that they scale and round the same way at any DPI.

Right now FormInputBoxEx::TwipsToPixelsX and TwipsToPixelsY compute qRound(Twips * logicalDpi / kTwipsPerInch), using a file-local constant of 1440.0. FormMain does the same arithmetic with std::lround and a bare 1440.0. The two are nearly the same, but they are separate copies with different rounding helpers. qRound and std::lround may not agree on halfway values, especially negative ones, and any fix to one copy would not reach the other. I am moving the formula into a single platform-level function, platform::TwipsToPixels(twips, dpi), declared in platform/Twips.h. Each form keeps its X/Y member wrappers and passes in its own axis DPI, so the callers stay unchanged. The input box passes logicalDpiX/Y and FormMain passes surface->logicalDpiX/Y. kTwipsPerInch then has no use here and goes away.

A test of the helper should check 1440 twips at 96 DPI giving 96 and half-pixel values rounding the intended way. It should also check zero and negative twips. Any other forms with their own copies still need a look.